Every test that compares our output with ezdxf starts Python by hand and runs its ezdxf script directly. Nothing sets up ezdxf the same way for every call. All ezdxf invocations in the tests should start through one shared launch path, so they behave consistently and that setup can be changed in one place.

Right now the hatch-islands test builds an argv of vextest::kPython, "-c", the kEzdxfIslands script and the scratch prefix. It appends one argument per case's hatch and passes the whole thing to vextest::run. The other ezdxf tests do the same, some with "-c" and inline code, some with a script path from dataPath. I want a single helper in the test library that puts the interpreter and a wrapper script under the source tree in front, then forwards the caller's arguments unchanged. Each call site then drops kPython and calls the helper. I prefer this to pasting a shared preamble into every embedded script, which would repeat across many files and miss the script-file callers.

The wrapper has to accept both the "-c code args…" form and the "script.py args…" form. It also has to leave sys.argv as the scripts expect, because they read sys.argv[1] onward for paths, modes and hatch specs. Stdin input must pass through too. The requireTool(kPython) guards still make sense. The existing comparison tests are the check: for each of them, the exit code and the parsed output should stay the same once it goes through the wrapper.